A DB chart grouping records by date misbehaves when a record's date lies outside the calendar (before year 1, after 9999, NaN, infinite). Such a record comes from a file or computed field. Every other record should still group as usual, and the odd record should stand as its own point under the field's text, its amount kept.

Today DateGroupLabel returns a plain string and decodes any TDateTime it is given. For a value outside the calendar, decoding and encoding have no valid result, so there is no group to give. The label cannot be an ordinary string either, because an empty string is already what the default grouping returns. So I am making the header declaration return std::optional<std::string>, with no value meaning "no group". The caller in AddRecord then falls back to the field's DisplayText. That keeps the record as a point of its own instead of dropping it or merging it into a wrong group.

Edge cases: IsDateTimeInRange lets through the last half millisecond of 31 December 9999, which decodes to a day past the calendar. So a year above 9999 also returns no value. For consistency, the week grouping should take the decoded, rounded day like the others. Tests pin both calendar ends, last+0.5 inside, last+0.9999999999, NaN and infinity outside, and enable the disabled chart test.